Three table screens (forum user centre, order menu, my-phone) each show a "no network" view with a 重新加载 button as the table's header or footer while their counts can't be fetched. Each repeats the same show/hide handling slightly differently, and they put back different things afterwards. Showing it only once, and restoring exactly what that spot held before, should behave the same on every screen.

Today the view offers a static `forTable(width, reload)` factory that builds the right-sized view. Each controller keeps its own `shared_ptr<TamvoNoNetworkView>` and its own guards, and calls `setTableHeaderView` or `setTableFooterView` itself. They have already drifted apart. The forum user centre skips hiding when nothing is shown and puts back an empty `kit::View`, so no separators appear under the last row. The order controller resets unconditionally and sets the footer to null. I'd rather move the show-once guard, the header-or-footer choice and the resting view into one small object each controller holds, than add more parameters to the factory. The factory only builds the view; the place and the state were what got copied around. The object takes the place and an optional resting view. `show` builds the view at the table's current width and returns early if one already exists, so the first reload callback stays. `hide` does nothing unless a view is up, then puts the resting view back. `view()` replaces each controller's getter, including the order controller's userLogin check.

Because the controllers now hold this object by value, their headers must include the view header rather than forward-declare it. The my-phone controller's `showUnreached` probably needs the same rewrite. Tests should pin four things. Calling `show` twice keeps the same view. `hide` restores the empty view for the forum footer and null for the others. `hide` with nothing shown leaves the table alone. The button runs `reload`.